When a motion is exported as a video, the writer opens the song file itself and decodes it a second time, even though the viewer has already decoded that same song to play it. If the file changes or is spoilt after the viewer read it, the video's sound no longer matches what the user heard. The export may even fail or come out silent. The video should use the song the viewer already holds, keep it at its place in time, and convert a song at another sample rate to the video's rate.

Today `VIDEO_SETTINGS` carries a `song_path`, a `song_start` and a `song_required` flag. In `OpenCodecs` the writer opens a `SongReader` on that path before it creates the file. An unreadable song sets `song_unreadable_`. If the song was required, `Open` returns `kVideoSongUnreadable` and no file is made. Otherwise the video is written silent and callers can ask `SongUnreadable()`. The writer tests mirror this. They write a ramp WAV to a scratch folder, hand over its path, and check that a playlist dressed as an `.ogg` gives a silent video and that a missing or garbage required song leaves no file.

The root problem is that the writer reads the disk at all. The viewer already has a decoded song for the motion, held as a `SongBuffer` that exposes `sample_rate()` and `CopyFrames`. Reading the file again wastes work and can disagree with what the viewer played. The fix is to hand the writer decoded frames, not a path. `VIDEO_SETTINGS` gets a `SONG_FRAMES song`: a rate, plus a `copy` callback that fills interleaved 16-bit stereo from a given frame. A rate of 0 means no sound track. I prefer a callback over copying the samples into a vector, because the export can capture the viewer's `shared_ptr<const SongBuffer>` and read straight from it. The writer then never learns where the frames live, and tests can build a song in memory just as easily.

Once the writer no longer reads files, deciding whether a song is unreadable moves to the export layer, where the song's name and "named or beside the motion" are known. So `song_required`, `SongUnreadable()`, `song_unreadable_` and `kVideoSongUnreadable` all go. `OpenCodecs` computes `with_song` from `settings.song.rate > 0`. It demands the aac encoder only then, and opens the track before creating the file. If the track refuses to open, that is now an encoder-level failure, `kVideoEncodeFailed`, since the caller has already vouched for the song. The export's `OpenWriter` takes the decoded buffer and turns it into `SONG_FRAMES`. The export probably needs a look at how it finds the decoded song and logs "Cannot read the song …" for both a missing and an undecodable named file.

The reader becomes `SongTrack`. Its `Open` takes `SONG_FRAMES`, the output rate and the start time. It must still give leading silence for a negative start, silence past the song's end rather than an error, and -1 for an empty `SONG_FRAMES`. A decoded song need not be at 48 kHz, so `SongTrack` has to resample. The `copy` callback must return zeros for frames outside the song, including a negative `from`, so the track can read across both edges without special cases.

In the writer tests I replace `WriteRampWav` with `RampSong`. It builds a shared vector with a left-channel ramp of frame numbers mod 32768 and a silent right channel, and its `copy` zero-fills outside the range. The trimmed-song and full-disk tests set `s.song` instead of a path. The two unreadable-song tests go away here, because that behaviour now belongs to the export tests. The no-song test still checks that there is no sound track.

The `SongTrack` test should pin down the start offsets at 48 kHz. At 0.0 the ramp starts at 0. At 0.25 it starts at 12000. At -0.1 there are 4800 silent samples before the ramp. A 24 kHz case at 0.25 must start at 6000 and advance 100·rate/48000 song frames per 100 output samples, within the existing 2e-4 tolerance. The right channel stays zero. Reading past the end gives silence, and an empty `SONG_FRAMES` fails to open.